The band tools (sum, mult, div, add, scale, limits, logistic, slivet) run each chunk of bands through their pixel rule on a single thread. On large rasters this leaves most cores idle. The pixel work should be spread across threads, with the count set through OMP_NUM_THREADS. The results must not depend on that count: output bytes, the band line, the count of corrected values and every message should be identical for any number of threads. In particular, div's messages about quotients capped at 1000 must still appear in pixel order.

At present transform_range reads a chunk of whole bands and hands all of it to t.kernel in one call. A Chunk carries first_band, and kernels work out positions in band terms from it. div_values does two things in that call. It computes the quotients, and it also keeps an `over` flag. When the flag is set, it makes a second pass that prints "rbuf1/rbuf2 = ...; value is set to 1000; band ... pixel ..." and caps those values. If the chunk were split across threads, a share would no longer begin on a band boundary. Each thread would also print on its own, so div's messages would interleave and the band and pixel numbers would be wrong.

So I describe a Chunk as a run of consecutive values and replace first_band with first_value. Band and pixel then come from dividing (first_value + i) by npixel and taking the remainder. Threads get contiguous shares of a chunk, aligned to whole cache lines. Each share has its own Tally, and the Tallies are summed at the end, which covers the corrected count for limits. Kernels must write only their own output values and their own Tally, and the Kernel comment should say so. Anything that depends on order becomes a separate Reporter, which runs on one thread over the whole chunk after the kernel. For div, that is the over-cap scan plus the printing and capping. I prefer this to a lock or per-thread message buffers, because pixel order is kept for free and the vectorised loop stays clean. Every Tool row then needs a report field: null for most tools, div_report_capped for div. The header comment should also point at tools.h, where the rows now live.

The test runs every tool at 1, 2 and 3 threads with chunks big enough to split. Its inputs include NaN, -0, infinities, divisors near zero, quotients over the cap and a second file that ends a band early. It compares status, stdout, stderr and output bytes, and the output must match exactly across thread counts.